The card layout save code still uses the Indonesian, capitalised, form-derived names: SimpanUkuran, SimpanUkuran2, SimpanUkuran3, SimpanTemplete, SimpanSetting, the TempleteResult struct, and the ini helpers IniPath, ReadIni and WriteIni. The rest of the module uses lower camel case English names such as rewriteTable, writeSettings and saveCardLayout, so these stand out. They are hard to read for anyone who doesn't know the Indonesian or the old form numbering. Please give them consistent English lower camel case names. The designer test fixture named after Form12 should follow the same pattern. Behaviour, table names and the setting.ini contents must not change.

At the moment each table in the save path has its own function, except templete and templete2, which share one. SimpanUkuran, SimpanUkuran2 and SimpanUkuran3 each call rewriteTable with the layout's row for that table. SimpanTemplete rewrites templete and templete2 and returns a TempleteResult holding two booleans. SimpanSetting writes the Form12 section of setting.ini through writeSettings and IniPath. saveLayoutTables calls the table functions in order inside a transaction, and saveCardLayout appends "setting.ini" to the failed list when the settings write fails. The code is fine. The problem is only the names. "Simpan" means save, and the capitalised style differs from the lower camel case helpers that sit right next to these functions.

My plan is to rename without changing any behaviour. Simpan becomes save. I keep the table words Ukuran in saveUkuran, saveUkuran2 and saveUkuran3, because ukuran, ukuran2 and ukuran3 are real table names and the function names should still match them. SimpanTemplete, however, writes two caption tables, so I'll name it saveCaptionTables. Its result struct becomes CaptionTablesSaved. I keep the templete and templete2 fields, since they also correspond to table names. SimpanSetting becomes saveLayoutSettings, which describes what it writes better than a bare "setting". In the ini helpers, IniPath, ReadIni and WriteIni become iniPath, readIni and writeIni. They also live in the lumadex namespace, and I'll check every caller across the project, not only this file.

Other things have to move with the rename. The header declarations need updating, along with the comment on ukuran3 that points at the settings function. The camera window tests and the label size dialog tests call ReadIni and IniPath. The designer test fixture and test names use Form12. Those should become CardDesigner, which probably depends on the window class being renamed in the same effort, so I need to confirm that. I leave the ini section string "Form12" and the file name setting.ini as they are, because existing files on disk depend on them.

No new test is needed. The existing save tests already fix the table contents, the order of writes and the failed list. If they build and pass unchanged apart from the names, the rename kept behaviour intact. The "setting.ini" failure entry must stay the same.